Three composers each carry their own copy of the 140-unit length count: the seminar write screen, the question send view and the general write view. The copies match today, but they can drift apart. Then one screen would accept a status that another refuses as "StatusTooLong", or show a different remaining count. All composers should share one length rule so they always agree.

Each of UISeminiarWriteViewCtrl, UIQuestionSendView and UIWriteView defines a static convertToInt with the same body. It counts bytes at or above 0x80 as wide and bytes from 32 to 126 as narrow, and it ignores everything else, so tabs and newlines count nothing. It returns wide/3 + (narrow+1)/2. A three-byte Chinese character counts 1, and ASCII counts a half, rounded up. The counter colour in checkText and the "StatusTooLong" refusal in sendAction both depend on this count. I want one shared implementation, NSGlobe::convertToInt, that every composer calls. I could instead keep one class's static and have the others call it. That would tie the write screens to an unrelated view, so a neutral home in core is better.

I'll delete the three copies and their header declarations. The header comments will now point to the shared function, and two of them will stop restating the rule. The question-view test includes core/NSGlobe.h and compares the counter against NSGlobe::convertToInt. The per-view unit test of the rule moves out of it. A test next to the shared function should fix the cases: "" gives 0, "a" gives 1, "abcdefghi" gives 5, "研讨" gives 2, "研a" gives 2, and "\t\n" gives 0. The result must stay identical, or existing limits shift.